Several source and test files, including the T-SQL tokenizer tests, do not match the layout that the project's code formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. The files should be brought to exactly the formatter's output: switch cases with their return on the next line, long test-data rows wrapped after the row name, long initialisers broken after the equals sign. Behaviour and test expectations must stay identical. Only the layout may change, so that later formatting runs leave these files untouched.

The tokenizer test file is hand-laid-out in a few places that the formatter disagrees with. `kindName` puts each `case TokenKind::X: return u"..."_s;` on a single line. Several `QTest::newRow` calls in `tokens_data` keep the row name and both data strings on one overlong line, or hang the second string under the first with deep manual alignment. In `everyPrefixEndsCleanly`, the `const QString sql = ...` initialiser runs past the line limit on one line. None of this is wrong for the compiler, but every formatter run rewrites these spots, and that noise then lands in unrelated changes.

The cause is simply that these lines were written before, or without, applying the formatter. The same drift shows up elsewhere: the reserved-word table in the parser has uneven hand alignment, `atKeyword` and the return line in `atName` are single lines that exceed the limit, another test file hangs its `QStringList` data under the row name, and an include list has "TestSite.h" out of sorted order. So the fix is to run the formatter over the affected files and accept its output as-is, not to hand-tune these spots one at a time.

I prefer taking the tool's output verbatim over adjusting the layout by hand or carving exceptions with formatter-off markers. Hand edits would drift again on the next run, and off-markers around `kindName` would keep a style no one else can reproduce. The multi-line case form is longer, but it is what the tool produces consistently, and the switch stays exhaustive over `TokenKind` with the `u"?"_s` fallback after it, exactly as now.

The main edge case is string content. Many of these literals are test inputs and expected token dumps, such as `u"a ? \`b\` \\"_s` and the long SQL with nested comments, quoted brackets and `N'a''b'`. They must not be split or re-escaped, because any change to their characters changes what the tests check. The formatter only changes whitespace between tokens in this file, so the long `sql` literal moves whole onto a continuation line after `=`, and each wrapped `newRow` keeps both strings on one `<<` continuation. Rows that already fit, like "letters beyond ASCII in names" and "unterminated string", stay on one line. The non-ASCII text in those literals has to survive with its encoding unchanged.

Beyond this file, the same pass covers the parser's keyword set and accessor helpers, the version-comparison and split tests, and the command-line test with its include order and aligned name and title lists. Reordering "TestSite.h" among the quoted includes should be harmless, but I still need to check that no header there relies on being included after another. The reserved-word set keeps the same members and only changes layout, and I will confirm no entry is dropped or duplicated while it is reflowed.

For verification, there is no new behaviour to test. The existing data-driven rows in `tokens_data`, `keywordsFoldAsciiOnly` and `everyPrefixEndsCleanly` must still pass unchanged, and they pin down that no literal was altered. The real check is that running the formatter again over these files produces no changes, and a format check in the build would keep them from drifting back.